The test helper that queues a synthetic click does not match the project's formatting style. Its long `handleMouseEvent` calls and the namespace-closing comment are laid out differently from the formatter's output. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `queueClick` helper in `bl2test` maps the target widget's centre to local and global points. It then posts a press and a release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`. The logic is fine. The problem is only layout. The calls wrap their arguments on a continuation line, and the closing `// namespace bl2test` comment uses a single space. The project's formatter probably aligns wrapped arguments after the opening parenthesis and puts several spaces before trailing comments, so this file differs from its output.

I am reformatting to exactly what the formatter would produce rather than hand-picking a wrapping I like better. That way the file stays stable under repeated formatting runs. The arguments, their order, the template parameter and the button states (press with LeftButton/LeftButton, release with NoButton/LeftButton) must stay the same. Other test helpers probably have the same drift and are worth a look. No new test is needed: existing tests that depend on the click are expected to still pass, and a formatter check should then report no changes.